When the geo tool is chosen in the 3D editing form and the transformation window is opened, each preview pass seems to build on the result of the one before, so repeated passes pile up. Cancel also fails to bring back the points that were there when the window opened. Each pass should start from the points at the window's opening, and Cancel should restore them. Otherwise the transformation window cannot be trusted while geo is active.

With the geo tool chosen, the form takes the bounds again after a command, and that also refreshes what the form treats as its reference points. While the transformation window is open, every pass (such as a click on the X spin in TNumForm) probably counts as a command. So the geo tool re-takes its bounds and resets the reference mid-dialog. The next pass then applies the transform list to already-moved points, and Cancel has nothing to return to except the latest pass. The fix is to hold off that re-taking of bounds while the transformation window is open and do it once after the window closes. Each pass then starts from the points at opening, Cancel restores them, and OK keeps a single application. I prefer this to undoing each pass by hand, because the existing idea that geo takes its bounds again after a command already fits; only its timing is wrong here. I still need to check what else listens for the end of a command, so that the status line behaviour covered by the neighbouring test is not disturbed.

The test sets the transform list to a single Position op of 3000 and 1500, chooses geo, and opens the window via mnTransform. It clicks seX twice so a pile-up would show, then runs the OK and Cancel cases in turn. With OK, both State().Edited and State().Snapshot must equal the Lopsided points moved once by 3000 and 1500. With Cancel, both must equal the original points. The test saves the global transform list beforehand and restores it afterwards so other tests are not affected.